Several control windows (dashboard, settings, saved orchard, and probably the debug windows) each keep their own copy of the logic that hides, defers and tracks closed windows. The same copy-paste appears for discarding old central or list widgets. The dashboard also pushes menu-item state through hand-written per-item code. This should be shared, so every window retires its closed windows the same way and none is leaked or deleted twice at shutdown. Menu items should follow the same settings as the dashboard toggles.

Today DashboardWindow, SavedOrchardWindow and SettingsWindow each hold a vector of QPointer to closed control windows and a private retire(). That function hides the window, calls deleteLater, prunes null entries and appends the window. Each destructor then walks the vector to delete any window that closed after the event loop ended. Callers must also remember to clear window_ before retiring, and the order differs from class to class. I want one RetiredWindows member in the control-window header. Its retire(window_) clears the QPointer before anything below can look at it and schedules the deletion. Its delete_remaining() runs from the destructors. A discard_later helper replaces the repeated "takeCentralWidget, hide, deleteLater" blocks. In DebugWindows the member goes last, so the windows it still holds are destroyed before anything they might use.

In the dashboard, sync_toggles sets the checked state of two menu items and the title of a third one by one through delegate_.kept_menu_item. I plan to pass it the hook installation status, build the menu state with settings::app_menu_state(prefs, status) and hand that to apply_app_menu_state. To do this, refresh must read the status before the early return for hidden windows. Tests should cover three things: closing twice, or shutting down before the loop runs, deletes each window exactly once. A window retired during its own close action survives until that action ends. Menu checks and the tutorial title match the preferences even while the dashboard is hidden.